Login values (server address, user name, password) containing a CR, LF or NUL are currently passed through to the server unchecked. Each value goes out on one command line, so anything after the break is read as a separate command; a text field could end up deleting a server file. Choosing a named pipe as the file to upload can block forever while it is opened. Both should fail at once with a clear message, before any login or transfer. The settings window and the upload page should refuse such input too.

The FTP client probably puts the address, user name and password into its command lines exactly as given. A CR or LF in any of them ends the line early, and the server reads the rest as a command of its own. A value like the user name followed by "\r\nDELE victim.txt" could remove a file before login even finishes. A NUL probably cuts the line in a similar way, so I treat it the same. Separately, UploadFile opens the local path with a blocking open. For a FIFO that open waits for a writer that never comes, so the caller hangs.

The check belongs at the lowest level, inside Connect and UploadFile, so nothing reaches the socket and no pipe is opened. Checking only in the UI would leave any other caller of the client unprotected. I still want the UI layers to refuse early with their own wording. The settings window should refuse to save such a value and put the focus on the field. UploadJob should refuse before it calls Connect, and also refuse a path that exists but is not a regular file. Those layers show upper-case messages of the form "FTP USERNAME CONTAINS A LINE BREAK OR NUL CHARACTER!" and "THE SELECTED FILE IS NOT A REGULAR FILE!". The client itself reports failures such as "The user name contains a line break" and "Not a regular file".

Edge cases. The break can sit in any of the three login values, so each needs its own case. NUL is not a line break but has the same effect, and it should give the same failure text as CR or LF in the same field. For the file, testing whether it is regular before opening avoids the hang. Opening non-blocking and checking afterwards would work too, but an up-front check is simpler. The server folder value also travels on a command line, so the upload page and settings window check it, and the same check probably belongs wherever the client sends the folder.

For the client tests, I put a victim file in the server's home. I run each bad case and expect the exact failure string, with the client not connected afterwards. At the end, the server should have logged no "LOGIN tester" and the victim file should be unchanged. For the pipe, I mkfifo in the local folder, connect, and expect UploadFile to fail with "Not a regular file" and leave nothing on the server. If this regresses, the test hangs instead of failing, which at least makes it visible.

While in this file, the stall test's bound of 8000 ms is tight. The stall limit is 2 s, about 4 s in all on a quiet machine, so a busy machine can come close to 8 s. What the test has to prove is that the 60 s default does not apply. A bound of 30000 ms still shows that with plenty of margin, and I note the reasoning in a comment.